Every Gibbs cycle rebuilds the coefficient matrix through the hash store XX and then copies it into XX_IJA, even though after the first cycle the pattern of elements stays the same and only the values change. That per-cycle hash work and copy cost time on large models. Later cycles should skip it, with every sum coming out exactly as before.

At present, reset_equations zeroes the values of XX and keeps its keys, and gibbssol always calls link_hash_ija to refresh XX_IJA from XX before the block pass. Since every cycle after the first makes the same additions in the same order, I can plan once where each addition lands in XX_IJA and let later builds add straight into its values. Keeping the hash store as the source and caching its slots would still leave the copy every cycle. So reset_equations hands the zeroing to sampler::reset_matrix_values, which decides whether the coming build goes into XX_IJA or into XX.

In gibbssol I skip the refresh only when equation_plan.direct is set and the plan belongs to this State. Otherwise I refresh and then call plan_equations so the next cycle has positions. A record whose equations differ from the plan falls back to XX for the rest of its cycle, so direct stays false and the refresh happens. A test should show that the direct and hash-built paths give identical XX_IJA values and solutions, including a cycle where one record's addresses change.